When an input box refuses to give up the focus because its value may not be left (for example an incomplete clock time), nothing tells the user why. The cursor just stays in the box. The box should turn the error colour and beep each time it is left this way, including when the user clicks a command button. The colour should clear as soon as the value becomes acceptable, so the user knows the box can now be left.

Right now focusOutEvent posts a deferred call that puts the focus back with setFocus under g_refocusing and does nothing else. For a time like "1230", leaving fails silently. I'll add two steps at the point of refocus: set the error back colour and call Beep(). Because this runs on every refused exit, a click on cmdReduce also beeps. The colour has to be undone once the value is good. I'll keep a held_ flag and save back_ in backBeforeHeld_ the first time the box is held. That saved colour matters for boxes without config_.change, because nothing else would recolour them.

The check goes in a new showHeld. Change() calls it after the change handler runs, and also on the early return when config_.change is missing. If keepsFocus() is still true, the box stays red. Otherwise held_ clears. A box with a change handler keeps whatever colour the handler just gave. A box without one gets the saved colour back. The test should check: red plus one beep on the refused move, a second beep on the button click with no message, still red after typing "1", normal after typing "5", no beep when the move succeeds, and normal again after Backspace empties the box.